Three FTP and firewall dialogs each build their command button rows with their own copy of the same code. Each copy creates the button, sets the control name, turns off auto-default and adds it to the row. The copies can drift apart, so a button might start taking Enter for itself. We want one shared way to build row buttons so every dialog behaves the same.

Right now frmFolderFTP's constructor has a local lambda, button, that news a QPushButton with the caption, sets its objectName from the Latin-1 name, calls setAutoDefault(false) and adds it to the buttons layout. frmFirewall has the same lambda word for word. frmImpostaFTP has a close variant that also parents the button to this and connects the clicked slot. I'll move this into one helper next to the other window services, taking a QBoxLayout, the name and the caption. The header only needs forward declarations.

I'm keeping each dialog's local lambda as a thin forwarder, so the call sites, including the cmdOK, cmdQuit and cmdHelp lines, stay as they are. For frmImpostaFTP, the helper creates the button with no parent. addWidget reparents it to the widget that owns the row, so ownership should come out the same once the row sits in the dialog's layout. A test should check that each button's objectName matches the name passed in, that autoDefault is false, and that the button lands in the given row.